Today a folder's lock file can only be taken by someone able to open it for writing. A user with read-only access to a shared calendar folder cannot take the lock at all. The lock should also report why it failed, so callers can tell "busy" apart from a real error.

Right now OpenLock opens the ".lock" file beside the target with O_RDWR | O_CREAT and a fixed mode of 0600. If that open fails, it keeps only the errno message string in m_problem. A read-only file descriptor is enough for flock, so asking for write access only makes the open fail where it needn't. Creating the file as 0600 also shuts everyone else out of a lock file they might share. So I open it O_RDONLY and pass the creation mode in as a constructor parameter. The header's declaration and any callers probably need updating to match, and a default value is worth considering.

I also keep the raw errno in m_error next to the message. That way a caller such as the folder-lock check in AtomicFile can turn an open failure into its own sentence through an error() accessor. When nothing went wrong, error() stays 0, and the "another Plannery kept it busy" case depends on that. One edge case is a lock file that already exists with a stricter mode; there the open can still fail, and the errno should come through. Tests should check three things: that a lock file readable but not writable by us can still be locked; that the mode given is the one applied on creation; and that error() is set on open failure and zero on a timeout.